Both the discovery and the restore initialization paths of MongoDbUtil contain the same code, copied by hand: read the MongoDB instance record by id, log "Failed to read instance" on error and return 1, then initialize from the instance properties. Because the two copies are separate, a fix or logging change in one path can easily miss the other. I want that step to live in one place, with unchanged behaviour on both paths: same return codes, same log text, and the same order relative to the steps around it.

Today InitializeForDiscovery and InitializeForRestore each declare a MongoDBInstance and call MongoDBInstance::ById. On error, each logs the instance id and err.AsString() and returns 1. Otherwise each calls InitFromInstanceProp and returns 1 if that is non-zero. The CZuError declared there is then reused further down in each function. Discovery reuses it for TWClient::ByName. Restore reuses it for m_jobClient->init.

I'll move the lookup into a free helper in the anonymous namespace next to ParseUnsigned. It takes the MongoDbUtil by reference plus the id and returns 0 or 1, so both call sites shrink to one check. A private member function would also work, but it means editing the header for a purely local detail. The free helper keeps the class interface as it is. The catch is that the helper calls util.InitFromInstanceProp from outside the class. I still need to confirm that method is accessible from a non-member. If it isn't, I'll have to fall back to the member approach.

Because the shared err variable disappears from the top of each function, the later uses become fresh CZuError declarations at the point of use. One is in the ByName call in discovery, the other in the job client init in restore. Discovery takes instanceId as uint64_t&, and the helper takes it by value. Neither path writes to it during this step, so that is harmless. In restore, m_jobId is still set before the lookup and m_suppressAuthAndTls after it, so the ordering stays as it is. The helper returns InitFromInstanceProp's value directly instead of normalizing it. That is fine because both callers only test for non-zero and return 1. The connection code has a similar small tidy-up around freeing driver-returned name lists. It is independent of this file.

A test should pin down three things. An unknown instance id makes both initializers return 1 and emit the same "Failed to read instance" message. A failure in InitFromInstanceProp still yields 1. A valid instance still carries on to the focus client lookup in discovery and to the job client setup in restore.